Two places in the planner decide the same thing: whether a track's planned path already holds the output of a different source in the run, as after a retitle or a renumbering. Each writes out the conditions by hand. They should share one definition, so the checks cannot drift apart.

Today `holdsLeftOverOutput` builds the test inline: `isOwnMarker`, `run.allSources.holds`, and the negation of `OutputIndex::namesSourceOf`. `holdsAnotherTracksOutput` in the other file repeats the same three conditions in a different order, behind its own `context.index` guard. The knowledge of "another source's output sits here" really belongs to `RunSources`, because it asks whether the run holds the marker's source. `namesSourceOf` is a pure marker/track comparison and is in `OutputIndex` only by accident. So I'm moving `namesSourceOf` into `RunSources` as a static, and adding `holdsAnotherOutput(marker, path, item)` there. Then I'm deleting the local helper and dropping this file's include of output_index.h.

The conditions stay the same, and the callers keep their extra guards. Here that is `byOtherShards`, and in the other caller it is `context.index`. The order changes, so `holds` now runs before `isOwnMarker`. That only matters if one of them has side effects, which still needs a look. `OutputIndex::claimFor` must now call `RunSources::namesSourceOf`. A test should cover both shapes of marker. A rooted marker must match root and source. A root-less marker from an earlier version matches by path alone, so it never counts as another output for the same source.